The tune tool's help text no longer matches how it behaves. Two things are missing from it. Reception now stops after 5 seconds without a datagram, including while waiting for a stream-start packet once some broadcast has been heard. A copy that joined a stream late now exits with status 4, not 0.

The usage text should describe when reception ends and spell out each exit status clearly. Scripts that check the status need to tell a complete copy from a late-joined one and from a damaged one.

The current kUsage says reception ends at the stream's end, when the broadcast is closed, or on a signal. It says nothing about silence. The exit-status paragraph is one run-on sentence with codes 0, 1, 2, 3 and 128+signal. It also hangs a parenthetical about senders leaving out a short last part onto the lost-blocks case.

ChannelTuner now behaves differently in three ways. It ends after kSilenceLimit (5 s) without a datagram, through the shared EndOfSilence. AwaitStart checks the admission's last_heard, so a broadcast that was heard and then closes or falls silent ends the wait. If nothing was ever heard, it still waits forever. Finish also now returns kExitJoinedLate (4) when the end arrived with nothing lost but skipped blocks. It only reports unsent tail blocks and does not count them against status 0. The help has to say all of this, or scripts will misread 4 and the silent ending.

I want to restructure the exit list into one line per code, indented. A paragraph with four cases plus provisos is hard to scan. For 0, I'll note that a left-out tail shorter than 32 KiB is only reported. For 3, I'll add that a silence or close before any stream began also counts. For 4, I'll say what is missing: data sent before tuning in, or data skipped by a restart elsewhere.

Whatever tests cover ChannelTuner should pin down four cases. A late join with no loss exits 4. A wait with nothing heard does not time out. A heard-then-silent broadcast during AwaitStart exits 3 after 5 s. An unsent tail alone still exits 0. Whether any test compares the help text itself still needs a look.